The input-file preview's 登録 button can only fill the main window's first address-field box. Addresses that continue into a second column (住所２) cannot be registered from the preview, and users have to type that column number by hand. The preview should let a second 登録 fill the 住所２ box. クリア should reset both boxes so the user can start over.

Right now PreviewWindow takes only `addressField`. RegisterPreviewField refuses once `registeredFields_` reaches the class constant `kFieldLimit`, which is 1. On success it writes column + 1 into that one box, and ClearFields puts "1" back into it. The main window has several address-field boxes, but ShowPreview only hands over `addressFieldBoxes_[0]`, so the 住所２ box can never be reached from the preview. I'll add an optional trailing `secondField` parameter, defaulting to nullptr, so existing callers and tests keep building. The limit then becomes 2 when a second box is given and 1 otherwise. That makes the fixed constant wrong, so I'll drop it and work the limit out locally, keeping the refusal message built from that number.

The order of registrations decides which box is written. The first (count 0) goes to the address box and the second goes to the 住所２ box. A third registration is refused with the existing message. クリア has to empty the second box (clear it rather than set "1") and reset the count. The first box still goes back to "1". ShowPreview must pass `addressFieldBoxes_[1]`. The test should open a window with both boxes, register columns 2 and 3, and check that the boxes read "3" and "4". After クリア it should check the first box is "1" and the second is empty.